Auto-layout of a large model with resizing on is slower than it needs to be. Before a place is sized, its texts are only pre-measured in blocks so their widths can be recalled later, and each place still runs its full compartment measurement on the layout's device context one at a time. Only the text widths are shared across threads, not the rest of the measuring work. When laying out a whole tree of models, every place's compartments should be measured up front, on several threads where there are many. Each place must get exactly the size it gets today.

Today LayoutModel plans a TextsAhead when resizing: it collects the places the layout will size, in the order LayoutTree visits them through the submodels, and records each one's position. While sizing, LayoutTree calls ahead.Before for each place. The first time a place begins an unmeasured block, that call hands up to kPlacesMeasuredAhead places to MeasurePlaceTextsAhead, which pre-measures their texts so later GetTextExtent calls are answered from memory. After that, place->ComputeAutoSize still runs MeasureCompartments itself on the layout's dc. So the threads only warm a width cache. All the compartment layout work still runs serially on the main thread, and the cache has to be drained in blocks so its widths are still remembered when asked for.

I'd rather measure the result itself than warm a cache. The new MeasurePlacesAhead returns, for each place, an optional MeasuredCompartments holding the width and CompartmentLayout that MeasureCompartments would give. ComputeAutoSize and FitTextSize gain an optional measured pointer. When it is given they use it; when it is null they measure on dc as before. TextsAhead then keeps a vector of optionals parallel to places_ instead of measuredTo_. Its Measure borrows a DC from the document once and measures everything. Find returns a pointer to a place's result, or null when the place is not planned, is past the end of the results, or has no result. Null covers the cases the header names: too few places to be worth sharing, or nothing to measure. Those places simply measure themselves, so the fallback is the old path. Because nothing is consumed while sizing, LayoutTree can take the TextsAhead as const. The block size constant goes, since there is no cache left to outlive.

Correctness depends on the pre-measured answer matching what ComputeAutoSize would measure on the layout's own dc. That means the same font and looks, and the same placeFlags. Nothing in the planned places or their masters may change between Measure and the moment each place is sized. The header says the places and masters are only read during measuring, which the threads need. I still need to check that LayoutTree sizes places before anything in the same pass edits their flags or text. A place skipped by LayoutTree because it is marked just leaves its result unused. PlaceGroup's override has to take the new parameter and ignore it. The TextGatheringDC include and PainterDC's MeasureAhead queue API probably become dead and should be removed or checked for other callers.

WidestLine also gets an early cut-off. Once the widest text reaches kWidestCounted, exactly kMaxCompartmentWidth less the padding, Finish clamps the result anyway, so further lines cannot change it. It now also starts from the width measured so far instead of zero and combines with it through max, as before. That keeps results identical while saving time on huge classes.

A test should lay out a tree of models with many places, enough to go threaded, and one with few. It should check that each place's bounds match sizing without pre-measurement. It should include places with no compartments shown, a class whose members exceed the maximum width, a nested submodel when recursing, and a group.